After a copy run ends, whether it succeeds, fails or is cancelled, the source and destination tables stay open but can still hold an unfinished read on their databases: a running query, a read transaction and their locks. Other programs can then be blocked from changing those tables. Tables should stay open between runs and hold nothing on the database while idle.

RunCopy opens both tables through OpenTables and keeps them open after returning. On PostgreSQL a cursor that stops partway through a read, for example when a run is cancelled or fails, leaves the query and its read transaction running. The driver table interface now has an Idle call, and TTable::Idle forwards to it when the table is active, so nothing has to be closed. I call it for both sides, sdOri and sdDes, from a small RAII guard built right after the early "incomplete" return and before OpenTables. That covers every later return and every exception, which a call at the end of RunCopy would miss. Idle never fails, so calling it from a destructor is safe. It also handles a table that did not open, because TTable::Idle checks Active().

A test should start a run and then cancel or fail it midway on a server table. It should then check that another session can write to the table, and that the next run still reads correctly.